Builds without libxml2, which the other tests note as the 32-bit and Windows builds, cannot read drawings. `heart run --open` on such a build should refuse plainly: exit with code 1, give a clear message saying this build does not open drawings, and leave no output file behind. The suite should also still pass on these builds.

The command-line tests in this file check `run --open` against real drawings, and the earlier refusal test checks that an unusable drawing leaves files untouched. Nothing yet covers a build that has no libxml2. On such a build the suite should confirm that opening a drawing fails with exit code 1, that stderr contains the shared `kNoDrawingsInThisBuild` message, and that `out.svg` never appears in the scratch directory. I'll gate the test on `::heart::canOpenDrawings()` and skip it when drawings can be opened. That way one test binary works on both kinds of build, with no per-platform preprocessor branches.

The reader tests follow the same pattern. The drawing-reading tests move onto an `OpenedDrawing` fixture that skips when `canOpenDrawings()` is false. A `DrawingsUnavailable` test expects `readDrawing` to fail with the file name, a colon and a space, then the constant. The other `OpenDrawing` tests here that really open drawings probably need the same skip, so they still need a look.